Our dialog-unit helper for scaled division is declared with the same name and int signature as the Windows API MulDiv. Any file that includes both headers can fail to build or call the wrong function. The helper needs a distinct name, with identical rounding behaviour.

Right now the code defines a global int MulDiv(int, int, int). It computes a * b / c rounded to the nearest integer, with halves going away from zero, as the header comment says. That is exactly the name and parameter list of the Windows MulDiv. The Windows one probably comes with C linkage and its own calling convention. So a translation unit that pulls in windows.h together with our header probably gets a conflicting redeclaration, or at least doubt about which function is called. Wrapping the function in a namespace would also work. But the declaration sits at global scope and DluToPixels calls it unqualified, so I'd rather give it a name that says what it does and can't collide.

The body stays the same: widen to long long and normalise a negative divisor. Only the header declaration, the definition, the four calls in DluToPixels and any other callers need the new name, and those other callers still need a look. A test should check that DluToPixels gives the same pixels as before, including rounding of halves. Ideally it also builds one file that includes both headers.